Before the player's own arrival reads the settings file, the main chat window opens at an arbitrary place and at a size that does not match what "Reset Screen Location" gives. It should start at left 3, top 3, at exactly the size the reset produces, so the first view and a reset agree.

Right now the constructor sizes the window from fixed client constants, 782 by 479 plus the menu bar height. It never positions it, so the window manager picks the spot. That size is also narrower than the client's own minimum, which is the board width plus the 15-pixel margin, so the layout quietly enlarges it. Meanwhile "Reset Screen Location" uses its own bounds. I would rather not keep the constants and tweak them, because that leaves two definitions to drift apart. Instead I drop the resize and have the settings controller apply the same start bounds that the reset uses, right after the menus and board are built.

There is one ordering catch. I have to activate the layout first so the minimum size is already in force. Then the requested 790 width is held to the board's 792, and the first size is one the window can really take. A test should pin the position (3,3) and the size 792×525 right after construction. It should check that showing the window does not move it. It should also check that after a move, triggering ResetScreenLocation1 brings back both the same position and the same size.